The table's buttons currently decide whether a command is legal by looking at which display pictures happen to be visible, so the rules live partly in the UI. Commands should do something only when the rules engine offers that move to the player, and the deal tests should set up the "between hands" state in those terms.

Today Game::RunNow refuses Deal unless PicDeal is visible, and it gates each betting command on FramInstr and the individual button pictures. RulesEngine::Act rechecks the same conditions itself from RoundOpened and RaiseAllowed. The display is therefore a second guard. That is why these deal tests had to force PicDeal.visible = true before dealing. Since RunNow will ask engine_.Offer() instead, and Deal will be offered only when awaiting is Awaiting::NextDeal, making the picture visible no longer enables anything. The tests must put the engine in that state with ArrangeTable().awaiting = Awaiting::NextDeal, and TableTest::DealBy needs the same edit.

I could keep the visibility checks and also ask the engine. That would leave two sources of truth that can drift apart. Letting the offer decide keeps the display purely a rendering concern.

Restore changes too. After a load it now always waits for a new session and never for the next deal. The callers that relied on the old NextDeal branch still need a look.

The tests should pin two things for every dealer. The dealing animation starts to the left of the dealer. The real deal gives blocks of five in seat order.